Every benchmark program keeps its own copy of the median and figure-printing helpers, and the copies have drifted. Values and ratios are printed with different precision, and only some copies guard an empty list. I want all benchmarks to compute and report their figures the same way, so results read consistently side by side.

This plans benchmark defines its own `median`, which sorts a copy and averages the two middle values for even counts. It also defines its own `printFigure(const char *name, double ours, double reference, const char *unit)`, which prints values to two decimals, gives the ratio as `%.3gx`, and flushes stdout. Other benchmarks print values to one decimal, give the ratio as `%.2fx`, or take a QString name. One of them returns 0 for an empty vector, while this copy would index past the end. The cause is plain copy-paste drift. Patching each copy would only let them drift again, so I am moving both helpers into a shared header under `bench/common` and pulling them in with `using` declarations. That way the call sites in this file keep their names.

Two things need a look. First, the shared `printFigure` is probably not identical to this local one, so this benchmark's output precision may change. Second, it is used with QString names elsewhere, so I must confirm that the four-argument calls here, with a `const char *` name and a unit, still match an overload. The `<algorithm>` include may now be unused. A quick run of the binary should show the figure lines parse as before.